Today, dropping a MIDI file on onpu.exe in Explorer only makes a plain hit-circle map, and the hint text says so. That is not what a casual user wants. They want a ready-to-import .osz set with one map per difficulty from Easy to Expert, written beside the MIDI file. If that folder cannot be written, it should go to the working folder instead. Dropping several files should show progress for each one, then a short result list and a reminder on how to import. On the command line, a short `--set` option should produce the same set. An `--out DIR` option should let people choose where files go.

All console wording lives in this messages header as Japanese format strings in the msg namespace. So every new line the drop flow and the new options print has to be declared here first. `kDropHint` currently promises a hit-circle-mode map when a MIDI file is dropped on the icon. Once main sends a drop to `run_drop` instead of `run_command_line`, that promise is wrong. The hint must say the drop creates an .osz set in the MIDI file's folder.

For a drop of several files I want a progress line per file, `[%d/%d] %s`, as each set is made. After that comes a results block with one line per file: ○ with the output path, or × with the reason. A variant of the ○ line says the set went to the working folder because the MIDI file's folder could not be written. `is_writable_directory` probes by creating a file, so that fallback is a real case, for example for read-only folders or folders inside archives. The × string ends without a newline, probably because the reason text appended after it already ends in one; I need to check that against the error messages it will be paired with. Last comes a line telling the user that double-clicking the .osz imports it.

The help text gains `--set`, which expands to `--osz --stars 1.5,2.3,3.3,4.6,5.8`, and `--out DIR`. `--out` needs three errors: no folder given, the folder does not exist, and the folder cannot be written. I check up front instead of failing mid-conversion so the user gets one clear message before any work starts. A set also should not hold several identical "top" maps for a song too easy to reach the higher targets. The conversion now skips targets above the lowest target that topped out when `stop_at_top` is set. It needs `kThinnedMapAboveTop` so the skipped difficulty is reported and not silently missing. This is better than writing duplicates, which would clutter the osu! song select.

Tests should check that each format string's placeholders match the arguments used. They should also check that a set on an easy song prints one above-top line per skipped target and writes no file for it. Other cases to cover: the working-folder fallback line appears only when the MIDI folder is unwritable, and each of the three `--out` errors fires for its case.